When the program is quitting slowly, for example because its agent does not end when asked, a newly launched copy has to wait for the old one. Instead, the old copy should give up its session-bus name as soon as quitting begins, so a new copy starts right away.

Today SingleInstance claims the well-known bus name on startup and keeps it until the process exits. In run, after QApplication::exec returns, controller.stopForQuitting waits for the agent and git to end, as far as their grace. During that wait the name is still owned. A copy launched meanwhile finds an owner and waits for its answer, so it is stuck until the old process is gone. I want to free the name before the wait. I'll add a release method and call it just before stopForQuitting. Letting the process exit sooner is not an option, because the runtime's thread carries the parent-death signal.

release does nothing when the bus is not connected or has no interface. It unregisters the name only when serviceOwner reports our own baseService. That check matters because claim can return unchecked, or another copy may hold the name, and we must not drop a name we don't own. The header gets a comment, and the comment in run is updated. The test starts the bridge with an agent that ignores the request to end and waits until the name is owned. It then sends SIGTERM and checks three things: the name is dropped, the agent is still alive, and the program still exits with code 0.